tidelin-convert cannot be used in a pipeline today. Without a target it is only a usage error, and it cannot say what files hold without rewriting them. Its own texts are also always in English. I want three things. With no target and piped input, it should convert standard input to standard output. A terminal on standard input should still get the usage error. A `--info` mode should report the line breaks of each file and change nothing. Help, usage and error texts should follow the user's locale. The tests have to pin all of this down.

The test helper RunConvertTool builds a shell command. It always feeds the tool /dev/null on standard input and passes on whatever environment the test process has. That worked while the tool never read standard input and only spoke English. Once a missing target means "filter standard input", /dev/null counts as "not a terminal". The existing usage case that gives only --win-to-unix would then exit 0 as a filter instead of 2. The rule now turns on whether standard input is a terminal, so the helper needs an input argument. ParseCommandLine probably gains an inputIsTerminal parameter, and the tool decides it at run time.

To test the terminal side I want a real terminal, not a flag that pretends to be one. A small Terminal class opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and gives the slave's path from ptsname. The helper then redirects standard input from that path, so the tool's own check sees a genuine tty. Some build machines or containers cannot hand out a pty. There the path stays empty, and the loop prints a note and skips those rows instead of failing. The master is closed in the destructor and the class is not copyable, so the descriptor cannot be closed twice.

The usage table turns into pairs of arguments and input. Most rows keep /dev/null, and a few new rows cover the new rules. One row gives --info with both directions. Another gives "--file -" next to a second target, and another mixes a folder with "--file -" under --info. Both mixed rows should fail, because standard input has to be the only target. The bare --win-to-unix row and a direction-only --info row move to the terminal input, where they must still exit 2 with "usage:" on standard error and nothing on standard output.

Locale handling puts an environment argument on the helper. Every run starts with env -u LANGUAGE LC_ALL=C, so a developer's desktop locale cannot turn the English expectations into Russian ones. LANGUAGE is unset because gettext would otherwise honour it over LC_ALL. The case's own assignments come after that, so a case can override LC_ALL. One row sets LANG to Russian with LC_ALL empty, to check that LANG alone is enough. Relying on an installed ru_RU locale would make the test depend on the host. So the test compiles one with localedef into a folder under the test root and points LOCPATH at it. It asserts with a hint naming the locales package, so a missing tool gives a clear failure.

The help and version test becomes a table of cases. Each case has arguments, environment, exit status, and text expected in standard output and in standard error. The English rows stay as they were. The Russian rows check that translated help lines and the usage error with "неизвестный аргумент" appear, and that the version line is unchanged. Some texts must stay as they are in any locale: the engine's "Error 53 Файл не найден." description and "Операция завершена." on a successful conversion. Those pin down that only the tool's own wording is localized.

Each case gets a SCOPED_TRACE so a failure names its environment. A search for an empty string always succeeds, so I also compare whether standard error is empty with whether the case expects it to be. That way the cases that expect no error text still catch stray output. The parser, the help text and the new report code change alongside this test.